Exporting to a path that is a symbolic link fails when the link points to a file that does not exist yet. The export stops with "cannot follow the link" instead of creating the file. Writing through a link should work whether or not its target exists: the file the link leads to is created or replaced, and the link itself stays in place.

This matters because people keep their export destinations behind links into other folders, and the first export through such a link is the one that has no target file yet.

Today `AtomicFile::Open` handles `throughLink` with one check. If `lstat` reports a link, it asks `realpath` for the target, and if that returns nothing it reports the error and fails. `realpath` needs every part of the path to exist, so a dangling link can never be written through. That contradicts what "throughLink" promises.

The Win32-style file layer already has the right logic. Its local `FinalTarget` follows links at the end of a path one hop at a time with `lstat` and `readlink`. It resolves a relative link from the link's own folder and stops at the first name that is not a link, whether or not that name exists. It gives up after 40 hops and leaves a loop for the rename to report. That layer also has its own copy of `FolderOf`. I will not write a second resolver. Instead I will make `FinalTarget` and `FolderOf` public in the `handheld` namespace, next to `SyncFolderOf`, and document them in the header. `Reason` stays file-local. The other layer then drops its anonymous-namespace copies and its stray forward declarations and calls the shared functions. `Open` becomes a single choice between `FinalTarget(path)` and `path`. The `cstdlib` and `memory` includes are no longer needed; `vector` is.

One difference from `realpath` is intended. Only links at the end of the path are followed, not links in the intermediate folders. The temporary file and the final rename still land in the folder that holds the real file, because `FolderOf` is taken from the resolved target. The header comment should say that the target is made when the link leads nowhere yet. A test should export through a link into a separate folder where the target file does not exist yet. It should then check that the link is still a symlink and that the file at the link's target holds the exported items.